Each backup run that uses pack workers first lists every existing file of the backup extension in the backup folder, and that list is only correct as of the start. A backup should start without that scan and still never write over a file already in the folder.

Right now, when there are workers, Run calls StoredFileNumbers over window_.BackupPath to fill existing_, a sorted vector of destination numbers already present, with a cap of 1 << 62. While starting files ahead, it refuses any slot whose number is found in existing_ by binary search. That costs a full listing before any work starts, grows with the folder, and duplicates a guard that belongs at creation time. It also misses anything that appears after the listing.

I want to drop existing_, its fill, and the search, and depend on files started ahead being made through folder_, the folder held open, in a way that never replaces a file there. I still need to confirm that creating through folder_ does fail on an existing name, and that such a failure makes the slot go back to the ordinary in-order path rather than ending the backup. The comment by the folder open should state that rule. A test should put a destination with a slot's number in the backup folder beforehand, run with workers, and check that the file is left as it was and the backup still finishes.